The streamed-payload tests and the codec tests each build their own pair of connected loopback sockets, with the same setup and the same helper that collects what one side sent. The two copies have already drifted apart. I want one shared socket-pair setup that both test suites use, so the plumbing is written once and behaves the same everywhere.

Right now the StreamedPayload fixture owns an io_context and two tcp sockets, near and far. Its constructor opens an acceptor on a loopback port 0, connects near to it and accepts into far, then fills the image. Its sent() shuts down near's send side and reads far until an error ends the read. CodecTest repeats all of this, except that its sent() also expects the read to end with eof, which this copy does not check. I want that setup in one shared header that both fixtures mix in alongside ::testing::Test. A separate class combined through multiple inheritance keeps it free of gtest's fixture hierarchy and lets CodecTest keep its own send() on top.

StreamedPayload's constructor then only fills the image. Its direct include of boost's read header can go if nothing else in the file uses it. I need to settle whether the shared sent() asserts eof; if it does, the payload tests gain that check and should still pass, which needs a look. Base classes are built before the image member, so construction order is fine. No test needs new assertions: the existing payload and codec tests should pass unchanged against the shared sockets.